The tests for how a level ends are hard to read and do not check the same things. One test runs two passes in a row, so the second depends on what the first left behind. The failed-level case sits in a separate test that checks other fields. I want every way a level can end, or fail to end, written as a row in one table. Each row should start from a fresh world and be checked for the same outcome: level, introduction, sound, speed, points needed, score, best score, clock and barrels.

Right now the pass-through-row-zero test works as a sequence. It puts a barrel in column 17 with score 10 and 3 points needed. It passes through row 1 and expects level 1 with the submarine in row 0 at x −50. Then it passes through row 0 and expects level 2, the intro, row 13, speed 140 and one extra level-up sound. After that it zeroes BarelsLeft by hand, sets score 11 against 10 needed, passes through row 9 and expects level 3. The failed-level test is separate. It sets level 3 with score equal to the 40 needed and no barrels, then checks that the level stays, there is no intro, the points needed stay 40, score, best score and clock keep their values, the speed is 160 and the barrels are rebuilt. So the passed path never checks best score, clock or the rebuilt barrel count, and the failed path never checks that no level-up is heard.

The sequential form is fragile. The third step relies on the level the second step produced, and on BarelsLeft being forced to zero rather than the grid being empty. I want each case to be independent. So each case starts with ResetWorld, places the barrel only when the case needs one, and uses the same base values: level 3, best score 55 and game clock 9000. Then one set of expectations can serve all cases, and the differences sit in the case data: row, whether a barrel is left, score, points needed, whether the level ends, and whether it is passed.

I could make this a parameterized suite with TEST_P. The neighbouring tests for mines and bonuses are moving the other way, to a local table of structs with a loop and SCOPED_TRACE, so I follow the same style. The rows in the table are all different (1, 0, 9, 4), so tracing on the row is enough to tell which case failed. The tone sound set is built once around the whole loop, so the failed case now also runs with sound, and "no level-up heard" becomes something I can check. I compare the difference in LevelUps() measured within each case, not a running total.

The speeds in the old expectations are 140 at level 2 and 160 at level 3, which fits 100 + 20 × level. I write the speed check that way, so one check covers the failed case at level 3 and the passed cases at level 4. Points needed after a pass follow the old formula, score plus two thirds of the barrels left. On a failure they stay at the case's needed value. The ternary mixes a signed score with an unsigned needed, so the result is unsigned and compares cleanly with PointsNeeded. Best score stays at 55 in every case because no score in the table reaches it. The clock should read 9010 after one 10 ms step.

The edge cases the table has to hold are these. A pass through row 1 with a barrel left does not end the level; the submarine only drops to row 0 and wraps to x −50. A pass through row 0 ends the level even with barrels left. A pass through any row ends it when no barrel is left. A score equal to the points needed is not enough, and the level is built again without an intro. For every ended case, BarelsLeft must equal CountBarrels() and be above zero, so the rebuilt grid is real.

While I am here, the new-game test sets score, best score and clock on three lines. I fold those into a single tuple assignment, in the same style the table uses. The values stay 77, 90 and 5000.